The filter functions that allocate large temporary images for their own scratch work are very slow on big images, and the time goes to page faults on freshly allocated memory, not to filtering. For a 6000 x 4000 float image, guassFilter takes about 870 ms instead of tens of milliseconds. The same kind of scratch storage is used by the separable filters (float and 16-bit), both median filters and ExtremeSharpen. All of their scratch storage should come from the large-allocation path that can use huge pages, so these calls run at filtering speed. Results and error behaviour must not change.

Today each of these functions builds its scratch space from the ordinary containers. guassFilter makes a GIMG<float> work image and wraps it with matOver. The float ippSepFilter makes two cv::Mat buffers, padded and inter. The 16-bit ippSepFilter uses two std::vector<short>, one for the intermediate rows and one for per-thread padding. Both medianFilter overloads make GIMG<short> work images, and ExtremeSharpen makes three GIMG<float>. On the benchmark machine every fresh 4 KB page costs a 30–45 us fault. For images this size that fault cost dominates the run, which explains the 870 ms in guassFilter.

zo::mem::largeMalloc can back large blocks with huge pages, and makeLargeArray already returns a LargeArray from that path. I'll add a small WorkImage<T, n> in the utility header. It allocates step × height bytes through largeMalloc, or largeCalloc when zeroed is requested, using an alignedStep so rows are 64-byte aligned. It then builds an IMG<T, n> over that storage. It throws 102 on bad sizes or a failed allocation, which matches how the containers already fail. A width or height of zero leaves data and roiData null rather than pointing at nothing. It exposes image(), row() and step(), so call sites can keep handing an IMG to matOver and median16. I could have taught GIMG itself to use the large allocator, but that would change every image in the project. I only want the short-lived scratch buffers to change. For the flat buffers in the 16-bit separable filter, makeLargeArray<short> with .get() is enough, and a whole image wrapper would be extra weight there.

The call sites change very little. guassFilter and ExtremeSharpen take matOver(work.image()). In medianFilter(GIMG<short>*) the copy-back reads work.row(y + inset) in place of roiRow. The planar median binds IMG<short,1>& references a and b to the two WorkImages, so the loop body stays as it is. The float ippSepFilter creates paddedStore (w + lengthH − 1 by h) and interStore (w by h + lengthV − 1), then builds Mats over them. The copyMakeBorder band writes into padded.rowRange. That Mat now has a non-continuous step, and I need to make sure copyMakeBorder writes into the existing band and does not reallocate it. The band has exactly the expected size and type, so it should write in place. The pixels start undefined, same as the old cv::Mat and GIMG buffers are probably assumed to, and every path fills its buffer before reading it.

Failure handling also needs checking. Throwing 102 from the constructor has to land somewhere the callers already handle, because GIMG already throws the same integer. The 16-bit filter sits inside a try block, and I need to confirm its catch still maps that exception to the correct return code. guassFilter still throws std::bad_alloc if parallelBands fails.

The benchmarks have to change as well. The output planes are fresh too, so their first-touch faults would blur the comparison. A timed helper will make one untimed call first, so only the work storage that a function allocates itself is counted. While editing I'll also rewrap a few over-long lines to the column limit in this file, the median prim header and some tests.

The tests should pin down that the outputs of each changed function stay byte-identical to the previous results at several sizes. That includes sizes where w or h is small enough to hit the early-return checks. They should cover the border modes of both separable filters and thread-count independence. A WorkImage with width or height zero should give null data without throwing. Each row should be 64-byte aligned, and zeroed=true should give all-zero pixels.